The edit window changes the register in place, and whoever opened it then saves and reloads. A change or removal cannot be undone, and the register can be left half-changed if the save fails. The window should leave the open register alone and hand back the changed register, so the caller can apply it as one undoable change.

FrmEdit holds a mutable reference to the caller's Checkbook. cmdAccept_Click runs changeEntryAt on it, and cmdRemove_Click runs removeEntryAt on it, so the live register is already altered when the window closes. The main window is moving to a RegisterDocument with a commit step and undo and redo. That flow needs a before and an after, and an edit done in place gives it no before. I make the constructor take a const Checkbook&. Accept copies the book into a unique_ptr, changes the copy, and keeps it only if changeEntryAt succeeds. Remove copies and removes. A changedRegister() accessor returns the copy, and it is null when the outcome is Cancelled.

The destructor is declared in the header and defaulted in the source file. A Cancel, or an Accept that fails, must leave the register untouched and return a null pointer. The caller, probably openEditor, has to commit the result as a single change. Tests should check that the original register is unchanged after each outcome, and that the returned copy has the entry changed or removed.